The application can only run by opening its main window, even when the command-line parameters ask for a job that needs no window. Callers should be able to request a windowless run that still does the normal start-up checks, gets the same COM setup the main window would have, and returns an exit code.

Right now RunApplication turns off tracing, reads the process parameters from the platform, runs the optional startCheck, then handles the single-instance mutex and opens the main window. No branch runs a job without the window. I want callers to be able to pass an optional IWindowlessRun pointer with a default of nullptr, so existing callers don't change. If it is set and its Wanted(params) returns true, the run goes ahead on the user-interface thread with no window, and its return value becomes the process exit code.

I put this check after startCheck and before the App.Multiple mutex logic. That way the start-up checks still apply, and a windowless job does not take or fight over the instance mutex. The helper calls InitializeCom the way the main window path probably does, and calls UninitializeCom only when initialization succeeded. The header declaration also needs the new parameter. Tests should cover three things: Wanted returning false keeps the window path; when windowless runs, COM init and uninit are paired and the code is passed through; and a failed startCheck returns 0 before Wanted is consulted.